List rows in the list boxes follow the height of the font's line, so they come out a different height from the platform's own list boxes whenever the font differs. The current row also shows the style's focus frame instead of the platform's mark. Rows should match the platform's fixed height, and the focused row should carry a dotted rectangle: white on a selected row, black elsewhere. This keeps the windows looking like the platform's own.

Today RowDelegate's sizeHint takes the base size and sets the height to QFontMetrics(option.font).height(), so row height follows whatever font the control uses. The platform's list boxes draw rows at a fixed height regardless of font, so I fix it at 13 pixels in a class constant rather than deriving it from the metrics. The width still comes from QStyledItemDelegate. Painting is left entirely to the style, which draws its own focus indication. That indication is not the dotted rectangle the platform uses.

I override paint so that it copies the option, records State_HasFocus, and clears it so the base class draws no focus frame of its own. After the base paint, if the row had focus, I draw a 1-pixel dotted rectangle inset by one on the right and bottom so that it stays inside the row. It is white when the row is selected and black otherwise, and the painter is saved and restored around it. A test should check that sizeHint returns 13 for a large and a small font. It should also check that the focused row, selected and unselected, gets the dotted frame in the right colour, and that rows without focus get none.